Reading font resources is slower and heavier than it should be. Every time the font code looks at a page, a font, a descendant font, an ExtGState entry or an embedded font program, it takes a full private copy of the PDF object, stream bytes included. That happens even when only the dictionary text is needed. When several pages are processed at once, threads can also end up building the same per-font cache entry (codespace ranges, code byte widths, font matrices) more than once. I want these lookups to stop duplicating object data and to build each cached font value only once, with rendered output unchanged.

Today each helper in this file calls `document.load_object(number)` and gets back a `PelPdfObject` by value. `walk_font_resources_of_page` does this for every page and `/Parent` node it climbs through, only to read `dict_text`. `read_font_matrix` does it to pull the descendant font's dictionary. `extgstate_fonts` does it for each referenced graphics state. `font_stream_bytes` does it too, and it is the worst case, because the returned object carries the raw stream it then decodes. Each of these calls copies the dictionary text, the body text and the stream, then throws most of it away.

The document can hand out a `std::shared_ptr<const PelPdfObject>` through `load_object_view`, and the neighbouring image, resource and font-measurement code is moving to it in the same way. I'll switch every load here to holding that pointer and reading fields through it. Where a caller really needs owned data, I still copy just that piece: `descendant` and `state` stay `std::string` copies of `dict_text`, and `font_stream_bytes` still returns a vector. In that last one the raw `stream` is copied only when decoding produces nothing, so a filtered program no longer pays for an extra copy of its encoded bytes. One alternative is to add a dictionary-only accessor. I'm not doing that, because `font_stream_bytes` needs the stream as well, and a shared const view covers every caller with one idiom.

The part I have to check is that `load_object_view` never returns null. The old value-returning call could give back an empty object for a missing or broken number, and the checks here (`stream.empty()`, `starts_with("<<")`, an empty `resources`) depend on that. Every use now dereferences the pointer without a test. I need to confirm that the view returns an empty shared object in those cases rather than `nullptr`, or these paths will crash on damaged files. Holding the pointer also means the object has to stay valid while another thread may be filling the object cache. The const shared ownership should cover that, but it's worth checking how the cache evicts.

The second problem is in the three `collect_font_*` functions. They pass `document.object_mutex` and a single cache map to `collect_cached_fonts`. Probably the helper looks up under the lock, builds outside it, and inserts afterwards. If so, two threads that miss on the same font number both run the build lambda, and each of those builds loads font objects and parses CMaps. I'll pass a shared `builds` member of `PelFontCaches` so the helper can record which entries are being built, and have later callers wait for the result instead of rebuilding. To do this I have to change the `collect_cached_fonts` template and add that member to `PelFontCaches`, and both of those are outside this file. Because all three caches share one `builds` record, the key has to tell the caches apart, or entries for different caches must not collide. I'll check that when I write the helper. I also fetch `font_caches_of(document)` once into a local so the reference is taken a single time.

I also need to decide what happens when a build lambda returns `std::nullopt`, as the codespace lambda does for non-Type0 fonts. Waiting callers must be released and must see the same "absent" result, not hang. The nested call is another edge case: `collect_font_code_bytes` calls `collect_font_codespace_ranges` before its own collection, so the in-flight tracking must not be held across that call in a way that could deadlock.

Tests should pin down that codespace ranges, code byte counts, font matrices, ExtGState fonts and decoded font programs come out exactly as before on a set of documents, including Type0 fonts with descendant matrices and inherited page resources. They should also check that a missing or invalid object number still yields empty results. Finally, many threads collecting the same page's fonts together should get identical values, and each entry should be built only once if there is a counter to observe.